Two parts of the Excel automation layer handle cell ranges and A1 addresses separately. The LibreOffice-backed objects (Range, Worksheet, Shape, Document) have their own block type and address helpers. The in-memory engine has a different area type with top/left fields and its own parser and formatter. The two can drift apart in how they parse, format, bound-check and combine ranges. One shared definition and one A1 text implementation should serve both, so both engines behave identically.

Today RangeObject stores a lo-local CellBlock and formats its Address with a lo-local absoluteAddress from AddressText.h. Other lo code repeats the same range logic by hand. WorksheetObject::range takes min/max of the corners to build the Range(cell1, cell2) span. WorksheetObject::cells builds {1, 1, kMaxRows, kMaxColumns} for the whole sheet. RangeObject::item writes out the grid bound check. The memory engine separately uses Area, parseArea and addressOf. I want a single excel::CellArea plus A1 parsing and formatting in the excel namespace. The header for this class then includes A1Text.h instead of AddressText.h, and its constructor, member and rangeObject signature switch to excel::CellArea. SheetCells, Document::excelFormulas, ShapeObject and SheetGrid follow. The spanning, isInGrid and kWholeSheet helpers replace the open-coded versions. I'd rather not wrap one side's type around the other, because that keeps two parsers.

The memory engine's field names move from top/left to firstRow/firstColumn. Single-cell areas must still hit the cell lookup. Tests should pin these down:
- Address output for single cells and blocks from both engines.
- Range("A1","C3") spanning.
- Cells(r,c) rejecting indices outside the grid.
- Selection falling back to a default area when parsing fails.